The desktop tests cannot yet check the tray item's menu the way the desktop's tray host uses it. There should be a test that reads the menu over D-Bus, clicks each entry, and confirms it acts: opening the main window, showing a page, or quitting.

Right now DrevanAppDesktopTest holds a protected itemProperty helper. It calls org.freedesktop.DBus.Properties.Get for an org.kde.StatusNotifierItem property on the first watched item, with a 5000 ms blocking call. If the reply is not a ReplyMessage or has no arguments, it returns an empty QVariant. Only this fixture uses it, for the ToolTip title. The new tray menu test lives in the timer panel test file. Its fixture derives from TimerPanelDesktopTest and needs the same helper to read the "Menu" object path. Copying the function would leave two versions that could drift apart.

So I am moving itemProperty into the shared testing::DesktopAppTest base, which already owns the watcher, and adding a QDBusVariant include there. I am deleting it here so the derived class does not hide the base version. toolTipTitle keeps calling itemProperty with no change. The new test should check that the Menu path is non-empty, that GetLayout returns two arguments, that each expected label is present, and that each click has its effect.